Timestamps whose year falls outside roughly 1678 to 2261 cannot be read and written back faithfully. The value keeps its instant as a single nanosecond count, which ends in 2262, yet the parser accepts any four-digit year. Any four-digit year read from a file should write back exactly as it was read, with the same offset and fraction digits, and should still compare correctly.

Today DateTime stores one Instant, a nanosecond-resolution system time point. parse_parts builds it from sys_days plus hours, minutes, seconds and nanoseconds, minus the offset. to_string adds the offset back and splits the result with hh_mm_ss<nanoseconds>. A 64-bit nanosecond count covers only about 1678 to 2262, so a year such as 0001 or 9999 passes the date.ok() check and then overflows. Equality and ordering compare that same overflowed value, so they go wrong too. My fix is to store whole seconds as sys_seconds plus a nanos_ field from 0 to 999999999. Seconds at 64 bits cover every four-digit year easily.

parse_parts then fills the seconds and the nanos separately and returns void. to_string works in seconds and takes the fraction from nanos_. from_utc floors to seconds and keeps the non-negative remainder, which still handles instants before the epoch. operator== and operator<=> compare seconds first and then nanos. The instant() accessor still has to return an Instant, so it clamps to Instant::min and Instant::max, keeping one second of margin so that adding nanos_ cannot overflow. Tests should round-trip years 0000 and 9999 with 9 fraction digits, both "Z" and "+00:00" forms, check ordering across 2262, and check the clamp in instant().